The GUI tests each write their own screenshots into the build's screenshot folder. The privacy test builds the folder path itself, creates it, and picks a "-vertical" or "-horizontal" file name. The screens test keeps a private helper that does the same work. Because these copies can drift apart, the images may end up named or placed inconsistently. Screenshots should be saved one way everywhere, named after the layout in use, and failing the test when saving fails. While doing this, the privacy test should also drop the wrapping around its string literals so it reads plainly.

Right now the privacy screen test ends its layout check by building a path from TOLVEX_SCREENSHOT_DIR, running QDir().mkpath on it, and calling QVERIFY on rig.window->grab().save. It chooses "privacy-vertical.png" or "privacy-horizontal.png" with a local `vertical` flag. The screens test has a private static `save` that does nearly the same thing, and its `screenshot` adds the layout suffix using Utils::windIsVert_cal(). That is two copies of the folder handling and two copies of the suffix logic.

The shared rig is the natural place to put this, because both tests already use MainWindowRig. A static saveScreenshot(pixmap, name) there can create the folder, add "-vertical.png" or "-horizontal.png" based on Utils::windIsVert_cal(), and verify the save. The privacy test then only calls MainWindowRig::saveScreenshot with "privacy", and the screens test drops its own `save`. I am not putting a free helper in each file, since that would keep the duplication. One point to watch: the privacy test currently uses its own `vertical` flag and the shared helper asks Utils::windIsVert_cal() instead. The helper probably needs to agree with whatever layout the test set up, and I should check that this flag and the utility query always match there. If they can differ, the file names would be wrong.

Because saveScreenshot calls QVERIFY, a failure inside it only returns from the helper and does not stop the caller. That was already true of the old `save` in the screens test, so nothing gets worse. The rig needs the header that declares Utils::windIsVert_cal, so it has to include engine/UtilsSettings.h.

The literal cleanup is mechanical. The rig's desktopEntry call, the chromeFile arguments, and the endsWith and QCOMPARE strings can use plain literals. QCOMPARE between a QString and a const char* works in current Qt, but I should confirm that for the Qt version we build against. kNotInstalled is only used to build the doubled "Not Installed" comparison, so I can replace it with the literal "Not InstalledNot Installed" and drop the constant. The two back-to-back QVERIFYs on the overlay and privScanView can become one condition. That loses a little detail in the failure message, which is acceptable here.

The tests should still check the same things: row contents, absent browsers shown as not installed with disabled icons, and the screenshot file being saved under the layout-suffixed name. What the assertions check does not change. Each test run should produce privacy-vertical.png or privacy-horizontal.png as it did before, now through the shared helper.